A campaign runs many simulations, but today it cannot add up fatigue. A user who wants the fatigue damage of a detail over the whole campaign has to gather each run's spectra and damage by hand, sum them, and work out the yearly damage and life. The campaign planner should accept the fatigue options: `--fatigue`, `--detail-category`, `--stress-per-unit`, `--gamma-mf` and `--gamma-ff`. Each run should produce its spectrum and damage, and the campaign should combine them into one spectrum, one damage table, a life report over the simulated years, and a chart. A cut-short spectrum should cause that run to be redone, not summed.

A campaign today plans runs, executes them with `--jobs`, and combines their outputs. The existing test for influence lines shows that effects like `il:line.csv` are copied into the campaign's influence-lines folder and referenced in relative form. Fatigue has no place in this flow yet. The planner does not accept the fatigue flags, and the combiner does not know about per-run `fatigue.csv` or `damage.csv` files. So the missing piece is the whole route from the plan through the runs to the combined result.

On the planning side I will validate the options early. The detail options only make sense when `--fatigue` is given, so using them without it should fail with "--detail-category, --stress-per-unit, --gamma-mf and --gamma-ff need --fatigue, where the damage goes". `--fatigue` without a stress-per-unit mapping should fail with "--fatigue needs --stress-per-unit moment:30=S". A `--stress-per-unit` that names an influence-line effect has to be rewritten the same way the effect is. The `il:line.csv=2` mapping must land in `campaign.txt` as `argument=il:../influence-lines/1-line.csv=2`. Otherwise a run started from its own folder would look for the wrong file.

For combining, the choice is between re-deriving damage from the summed spectrum and summing each run's damage directly. Cycle counts add exactly, and Miner's damage is linear in the cycles, so both approaches agree up to rounding. The test should therefore compare the spectra exactly but the damage only to a relative 1e-9. The combined `damage.csv` should hold one row per effect and detail pair, which gives four rows here: two effects times the categories 71 and 36. The report then divides the total damage by the simulated years to get yearly damage, and takes the inverse for life. With three runs this test expects "over 6 simulated years", so each run probably covers two years; I need to confirm that against the run defaults. The report goes to `fatigue.txt`, is also echoed to the console, and is drawn in `fatigue.svg` with a label like "71: ΔσC 71 MPa".

Resumption is the tricky edge. Runs that are already done get skipped, but a `fatigue.csv` truncated mid-line must not be trusted. The completeness check that exists for other outputs has to extend to the spectrum. It should report "its fatigue.csv is not whole (its last line is cut short)" and rerun that run. Since the simulation is deterministic per run, the recombined `fatigue.csv` should then be byte-identical to before.

The test needs a small helper that sums one column of a CSV keyed by its leading columns. It is used with three key columns for the spectrum bins and two for the damage rows, both reading column 3. It should skip the header row. It relies on the existing `linesOf` and `fieldsOf` helpers, and needs `<map>` plus `<cstdio>` for `snprintf`.

The test itself should pin down several things. It checks both error messages and the rewritten argument in `campaign.txt`. It checks that the campaign totals are the sums over `run-0000` to `run-0002`. It checks that the life line matches `%-14.6g%-14.6g` formatting of the yearly damage d71/6 and the life 6/d71, so the report's column layout is fixed. Finally, it checks the chart label and the truncate-and-rerun behaviour.